When a port cannot create a TCP socket at all, which happens when TCP/IP is not set up, the LPR, raw and IPP transports each pop up the Winsock error message themselves, deep inside the connect loop. The failure never reaches the common transmission-failure handling. The message should come from that one place, once, like every other give-up message. The failure should also stay distinct from an ordinary open or connect failure.

Right now LprConnect, RawConnect and IppConnect each call socket() and, on INVALID_SOCKET, show IDS_WINSOCK_ERROR through ShowIniMessage with MB_ICONEXCLAMATION and return false. In LprOpenJob the ErrorKind then gets overwritten to kLprOpenFailed unless it is kLprConnectFailed. AnswerTransmissionError therefore sees a generic failure after the user has already seen one box, and it may show a second. I'll give the failure its own kind, kNoSocket, in the socket group next to kSocketFailed and kSocketTimedOut. One helper in the socket layer, OpenTcpSocket, creates the socket and sets that kind, and the three transports call it. This drops their ini_texts includes. LprOpenJob must leave kNoSocket alone. AnswerTransmissionError closes any open prompt and gives up with IDS_WINSOCK_ERROR and an exclamation. It offers no retry, because retrying will not make TCP/IP appear.

The value 3 is currently taken by nothing shown. The old kResendWhole = 107 goes, so any remaining users of it need a look. In the prompt test, the message file gets an IDS_WINSOCK_ERROR text, and MessagesThatGiveUp should pin kNoSocket to "text IDS_WINSOCK_ERROR".